The RTF and DOCX engine benchmarks each spell out the same format given to a filled tag: Georgia, 21 half-points, not bold, blue, highlight 7. Two copies can drift apart and make the two engines' results incomparable. Both should get the format from one place in the shared benchmark helpers.

Right now OpenFillSave in the RTF benchmark and FindAndReplace in the DOCX benchmark each build a FormatChange field by field, setting the same name, halfPoints, bold, color and highlightIndex values. The shared benchmark header already holds what both need, such as benchTemplate, benchDocumentXml and the engine benchmarks' sizes. The tag format belongs beside them. I'll add an inline function there that builds and returns the FormatChange, and have each benchmark take a const copy of it before its timed loop. That way the timing stays the same: the format is still built once, outside the measured work.

The header must now include engine/word/char_format.h so that FormatChange is a complete type there, rather than counting on the benchmarks to include it first. The call sites use the bench:: prefix, so the new function has to sit in that namespace. I'll check that it does, and look for any other benchmark that still writes the format out by hand. Keeping it inline is enough for a header-only helper that several translation units include. There is nothing to test beyond both benchmarks compiling and running with the same values as before.